The paste step, which adds what the retouch changed in the face crop back into the frame, is being moved to runs of sixteen pixels per work item, like the whole-frame kernels and the face crop. The test suite has no one-pixel-per-work-item paste to compare that rewrite against. Add that reference to the per-pixel kernel set. Then a test can show that the run version changes exactly the same pixels by the same amounts. It must leave pixels outside the region of interest untouched, including when the region or frame edge ends partway through a run.

This header holds, as an OpenCL source string, the per-pixel forms of the kernels that now work on runs of sixteen: perspectiveWarpKernel and the others. It also holds the helpers they use, and the test builds a library from it to get expected output. The paste has no entry here yet, so once pixelsPerWorkItem returns 16 for RetouchKernel::paste there is nothing to check it against. I am adding the one-pixel paste in the form it has when each work item handles a single pixel. With it go the two helpers it needs: an insideRoi test against the uniforms' roiX, roiY, roiWidth and roiHeight, and a cropChange function. cropChange maps the frame point into the crop through cropFromFrame0/1 and returns zero when the point's distance to the crop edge is at most zero. Otherwise it returns the final-minus-original colour scaled by smoothstep over the outer 8 pixels. I also extend the header comment so it mentions the eye mask alongside the others.

The paste is unusual because it writes in place. It loads the frame pixel, adds the change and stores it, keeping alpha. It returns early outside the frame, outside the ROI, or when the change is zero in every channel. This means the two runs cannot share an output texture as the other kernels do, because the second would start from the first one's result. The test harness therefore has to copy a fresh initial frame into the output before each run. I want the reference to keep those early returns exactly, because untouched pixels are precisely what the run version must also leave alone. The helpers it calls, such as applyAffine, sampleBGRA, loadBGRA and pixelCentre, are probably already defined earlier in this source; I should confirm that.

The risky edges are a ROI whose x is not a multiple of sixteen and a frame whose width ends mid-run. The renderer's dispatch has to cover every run touching the region's columns, not just round the width up from a truncated start. The test should paste a sharpened face crop into the photo, and also into a 509-column version of it. It should expect every byte within one level of this reference, with changes confined to the ROI and faded at the crop edge.